Several voice test files each build WAV files in code with their own copies of little-endian helpers and hand-assembled RIFF headers. Any fix to the header layout has to be made in several places. The tests should share one way of producing a PCM WAV file from channels, rate, bit depth and samples.

In this test file, le16 and le32 sit in the anonymous namespace, and waveFile uses them to assemble a RIFF header: a 16-byte fmt chunk with PCM format 1, the channel count, the rate, a byte rate of rate times block align, the block align, the bit depth, and then the data chunk. Other voice tests copy the same two helpers. One of them instead appends raw native-endian integers through reinterpret_cast and hard-codes 36 plus the byte count as the RIFF size. I plan to move le16, le32 and a PcmWaveFile builder into a header-only voice/WaveBytes.h. All the functions are inline, so every test binary that includes it links without trouble.

waveFile becomes a thin wrapper around that builder and keeps the Wave struct as its interface, so the existing tests here don't change. The key point is that the builder gives exactly the bytes the local code gave. It computes align as channels times bits over 8 and takes the RIFF size from the body's length. I also need to check that no file still defines its own le16 or le32 in an anonymous namespace while including the header, because that would make unqualified calls ambiguous. The other test files change in the same way.